The same "find the record stamped exactly this time" search exists twice: once for the QX613 'M' record stores and once for the QX61 hour and day stores. The QX61 copy trusts the stored count even when it exceeds the array size, so the search can run past the end of the store. Both devices should share one search that never reads beyond the store.

Today QX613Base::FindMRecord takes an MStore, a count, an in-order flag, a running index and a stamp. It limits the count to the store's size and clamps the index into that range. When the store is in order, it uses partition_point to find the first record not before the stamp. Otherwise it uses find_if to match the stamp exactly. On a hit it sets index to the match; otherwise it returns null and leaves index alone. QX61Normal has an anonymous-namespace FindRecord template with the same logic, but it clamps the index to count and uses count directly as the end. A count read from the device that is larger than N therefore puts `last` past the array. That difference, more than the duplicated code itself, is why I want a single version.

I'll write one free template over std::array<Record, N>, placed with the record definitions (ModifM02ExtRecord lives there), so both devices can reach it. It will limit count to N before clamping the index. That header then needs <algorithm>. Making it a template rather than widening the static member is simpler: the QX61 stores are different record types, and a template deduces them. The callers need updating: FindDayMRecord, the hour walk's FindRecord override, SaveDayTrabValues, RestoreDayTrabValues, and the two QX61Normal finders. The declaration and its comment in the class go, and the FindDayMRecord comment must name the new search. The old static took a const MStore while the template takes a non-const array, so every caller must pass a non-const store; I still need to check the hour walk's access to q.HourMRecords. Tests should pin down four things: a count above N stays inside the store, an out-of-range starting index is clamped, a miss returns null with index unchanged, and the ordered and unordered paths find the same record.